When an annotation is read for scoring, the scoring rules the caller sets in the read options are not used to decide how records are filed into the sequence. This holds whether the file is streamed, filed while being read, or read unordered and filed afterwards. The caller's size test and frame-matching rules should apply the same way on every reading path, so that results do not depend on how the file was read.

In readAnnotation there are three ways an annotation reaches the sequence. A stream goes through readSequenceFile. When fileWhileReading is true, a RecordFiler is handed to the RecordMaker. Otherwise readUnordered collects records and an order, and fileRecords files them. None of these calls receives options.rules, so the filing probably falls back to some fixed behaviour and ignores what the caller asked for. The fix is to pass options.rules into all three, which means readSequenceFile, the RecordFiler constructor and fileRecords each need a rules parameter. Their declarations and any other callers need a look.

I am threading the rules through rather than keeping them in some global setting, because the streamed evaluation code also gets a ScoringRules member on StreamedInput. Each input can then carry its own rules. A test should read one annotation by all three paths with non-default rules. It should check that the results match, and that they differ from the results under default rules.